The classic search and the pruned search each build their own table of the jumps that are legal while a seat searches, using identical filtering logic. One copy can drift from the other. A single definition should serve both searches, giving the landings of each hole in direction order and also as a set.

Right now an anonymous-namespace LegalJumps in the classic search's source walks every hole's jumps in Tables() and keeps a landing when the hole jumped over is occupied and the landing hole is free. It stores the landings per hole in direction order. The pruned search's JumpGraph applies the same test but keeps only a HoleSet of landings per hole, which its reachability loop ORs together. These are two copies of one rule. I want one class, declared in this header beside ClassicMove, that fills both the ordered array with its count and the set in a single pass. Merging is simpler than having the pruned search derive sets from the ordered lists each time. The constructor moves into the source file, and the header needs <array>.

Then MarbleSearch and SeatSearch take std::optional<LegalJumps> in place of the JumpGraph. Emplacement stays lazy, in SetUpBounds. The comments that speak of a shared "jump graph" should speak of legal jumps. The in-direction-order guarantee must survive, because the classic search depends on it. A hole's landing count cannot exceed kDirections. A test should check, on a few positions, that the iterated landings of each hole are in direction order. It should also check that landings(h) holds exactly those same holes. Searches before and after should give the same moves and node counts.